The CLI test checks the program's output against what the load pipeline itself produces for each fixture page. If the pipeline breaks, the CLI test still passes, because both sides break the same way. The fixture README already lists the expected box text for every page, but only the pipeline test reads that table. Both suites should check against that one list. The GBK path and text helpers that are copied between tests should be shared. Encoding results should be compared by name rather than by bare numbers, so a wrong expectation is easier to spot.

Today this pipeline test builds its expectations from the fixtures README. `OutcomesFromReadme` walks the lines, keeps those that start with "| " and contain ".html |", and splits each at the first " | ". "basic" maps to the contents of basic-expected-gbk.txt and "cancel" maps to `kNoQuestions`. A quoted outcome is decoded by `CString`, which unescapes \r and \n. Anything else is an `ADD_FAILURE`. A row is flagged as a notice when the word "notice" appears anywhere in its outcome. `GbkPath` and `PageOutcome` are also defined locally here.

The CLI test does something weaker. Its `BoxAfterLoading` runs `ReadQuestionPage` and `RenderQuestionList` on the page and treats the result as the expected CLI output. That only proves the CLI agrees with the pipeline, not that either one gives the documented text. A regression in extraction would leave it green. The fix is to give the CLI test the same README-derived outcomes. Because the two tests probably build into different programs, the parser cannot stay inside this file. I am moving it, with `PageOutcome`, `Gbk`, `GbkPath` and `kNoQuestions`, into the shared `test_files` support header as `FixtureOutcomes`. This file then just pulls them in with using-declarations. The recording box and test-file headers move from pipeline/ to support/, so the includes here and in the load test change with them. I could have made the CLI test call the pipeline directly in a cleaner way, but that keeps the circularity I want gone.

With the outcomes shared, `TableCoversEveryPage` and `EachPageGivesItsBoxText` keep their logic and only call the shared function. The CLI test iterates the README outcomes and keeps its `ASSERT_GE(…, 20u)` guard against a table that silently parses to nothing. It compares the UTF-8 output to `Utf8(o.boxText)` and the `--gbk` output to the raw GBK text.

One edge case is the UTF-8 sample page. It is not in the fixture table, so it needs its own expectation, which I take from expected-output.txt in the samples folder. Another is `PagesOneAfterAnother`: it now looks each name up in a map built from the outcomes with `.at`. A name missing from the README then fails loudly instead of comparing against an empty string. Once `BoxAfterLoading` is gone, the CLI test no longer needs the extract headers. It still needs the codepage conversion, so that include has to be direct. `CliProgram` should probably come from a build-provided `EXAMTEXT_CLI` path rather than be derived from /proc/self/exe. I still need to check that the build actually defines it.

The encoding checks compare against 1, 2, 3 and 4, and a reader has to remember that 4 means the ANSI/GBK code page. I am switching them to the `Encoding` enum: `Utf8` for 1, `Utf16Le` for 2, `Utf16Be` for 3 and `Ansi` for 4. That covers the `EncodingCodes` table and the UTF-16 sample check, which expects `Utf16Le`. The detector's own unit test gets the same treatment. Every caller of `ReadQuestionPage(...).encoding` needs a look to make sure nothing still compares against an int.

What the tests should pin down after this: every .html in the pages folder has a README row, and vice versa. Each page's box text and notice behaviour match its row. The CLI prints exactly that text in both UTF-8 and GBK forms, including when several pages run in sequence. The UTF-16 sample opens with encoding `Utf16Le`, gives one notice, and leaves the box with no questions.